Loading XML today accepts documents whose entity handling the parser gets wrong, and it does so without any error. A reference to an undeclared entity is kept as literal text. A character reference to NUL cuts the text short. Declared entities are neither expanded nor refused. The loader should instead refuse any reference other than the five predefined entities and non-NUL character references, and any document type declaration that declares entities. The error should give a line and column, so that bad input fails loudly instead of being read wrong.

The loader hands bytes to the parser and reports its well-formedness errors with a position, such as "Start-end tags mismatch at line 3, column 3". The parser is lenient about entities. It keeps `&foo;` as literal text, ends the text at `&#0;`, and ignores entity declarations in the DOCTYPE. These inputs therefore load successfully with the wrong content. Exported event data does contain character references to control characters such as `&#1;`, so those must still be read.

I'll run a pre-scan before the parser that works on the raw text, using the existing `position` helper to report where it fails. I'm not trying to fix this inside the parser's own handling, because I don't want to depend on behaviour I can't change. The scan looks at every `&` and every `<`. It skips comments, CDATA sections and processing instructions, since `&` inside them is not a reference. It walks the DOCTYPE while tracking quotes, comments and bracket depth. That way a `]` inside a comment does not end the internal subset early, and an `<!ENTITY` in the subset is still seen. Every other `&` must be followed by one of the five predefined names or by a decimal or hex character reference with at least one digit that is not all zeros. Anything else fails with "undefined entity or malformed reference at …". Constructs that never end are left for the parser to report. The comment on `loadBytes` in the header needs updating to describe this rule.

The tests should refuse a set of cases. These are an undefined entity in text and in an attribute, a bare `&`, `&amp` with no semicolon, an empty `&#x;`, decimal and hex references to NUL, a declared and used entity, and a parameter entity declared after a comment holding `]`. One test should pin the exact message text and its position at line 2, column 2. Another should confirm that the predefined and character references decode, including `&#1;`, and that `&` inside the DOCTYPE comment, the body comment, CDATA and a PI is left alone.